The restore summary (files processed, succeeded, not restored, then the worker's report or "All files have been restored") is built inside this one class. The new main window also has to show the same summary after a restore. Its text should come from one place so that the two windows cannot drift apart.

Today the class owns a public RestoreReport() member. It reads the worker's GetReport() and falls back to "All files have been restored" when that is empty. It then prefixes the m_nProcessed, m_nSucceeded and m_nNotRestored counts. The method runs when WM_CALL_STOP_PROGRESS_THREAD arrives with wParam JOB_RESTORE_FILES. The new main frame already includes engine/restore_report.h, so it probably wants the same text. Copying the formatting there would mean two copies of the wording and the counter order.

I'll move the formatting into a free function in engine/restore_report.h that takes the CRecoveryThread, RestoreReportOf(m_worker). Then I'll delete the member and call the function where the message is handled. A free function in the engine layer suits this better than keeping a method on either window, since it needs only the worker's public state. The exact text, including the "\r\n" separators and the empty-report fallback, has to stay the same. A test should pin down both cases: a worker with an empty report gives the fallback line after the counts, and a non-empty report is passed through unchanged.